The Wine host's scan tests only cover plugins that describe themselves through the plain and IPluginFactory2 factories. Real plugins often give their names only as UTF-16 through IPluginFactory3, and those names can contain characters outside ASCII, including ones that need surrogate pairs. The scan report for such a module should carry the correctly converted UTF-8 names, and a test should prove it.

The shared test helpers already describe where the test modules live (bundle, failing, plain) and build the expected scan entries from bundle_entries. ScanEntry keeps its name as a const char*, so an entry can only point at a fixed literal. The new test module OvFxUnicode.vst3 reports the same classes as the bundle, but each name except Bare's ends in " ünï 🎤". To expect that, I need names I can append to. I change the name field to std::string instead of adding a parallel table of literals. The other fields stay const char*, because their values stay fixed.

I add a unicode() path next to the others, and a unicode_entries() that starts from bundle_entries(true) and appends the UTF-8 bytes of the suffix to every entry except tag 7, "Bare". Bare only has 8-bit descriptions, so its name stays plain. Vendor, version and category come over unchanged from the Factory2 entries, since they match in the module. The suffix is written as escaped bytes so the 🎤 surrogate-pair case is checked exactly. The Wine scan test then compares a full scan line for this module.